When the data file cannot be opened at startup, the error box shows the file path followed by the raw engine description. Arabic-speaking users cannot tell what went wrong. The message should explain the cause in Arabic while still keeping the original error text for support.

Today, when MDIForm_Load catches a platform::RuntimeError, it resets DB. It then builds its prompt by appending error.description() to the Arabic "could not open the data file" line and the path. Other places show the raw engine text too: saving the sell price, saving the page header, printing, and the upgrade window. Each glues the raw engine text on in its own way. The engine message is English and often means little to a user, for example a lock held by another program or a wrong key. I want one shared formatter for all of them, which takes the Arabic summary, the caught error and a flag. Here I pass false for that flag. MovementWrite passes true, so I should check what the flag controls before relying on it.

The call site stays small: the summary still carries the path through arg(file). The box style and Caption do not change, and DB is still reset before the function returns false. A test should open a file that cannot be opened and check three things. The prompt starts with the summary and path. It then gives an Arabic cause. The engine's own text still appears, probably at the end in parentheses, as the upgrade tests now expect.